The library page's status line and the import-folder summary build counts into sentences like "1 tests archived" or "1 files could not be read". Translators cannot supply singular and plural forms for them. These messages should read correctly for any count, including one, and in languages with several plural forms, while the rest of each message stays the same.

In LibraryPage::refresh() the status text is "%1 tests shown%2 - library %3", and the row count goes into it with .arg(rows.size()). In importFolder() the summary of added, differing and skipped files uses the same %1-with-.arg pattern. Because the number only arrives after translation, lupdate and the translator never see it as a plural. Qt's answer is the three-argument tr() with %n and a count, which lets .ts files carry numerus forms. Hand-written singular/plural branches would not work for languages with more than two forms.

So I make the count the %n argument and shift the remaining placeholders down. In refresh() the rest becomes %1 for the "(first …)" suffix and %2 for the library URL. In importFolder() s.known stays as the .arg() on %1. The count has to be an int, so rows.size() needs a static_cast. The ts files probably need regenerating so translators get numerus entries. A check should confirm the suffix and URL still land in the right slots, and that a count of one reads in the singular once a translation is loaded.